A tray facility now exists, and an application that configures a tray icon serves its commands. The program that prints every served, catalogued and granted command for the page API's agreement test does not list the tray's commands. Without them, the test cannot check that the tray facility's commands agree with the page API and the permissions.

Right now the listing program collects the builtin facilities, the channel facility and the opener facility. For each one it records the names in its command table, next to what the permission catalogue names and what the grants allow. The tray facility is missing from that set, so its commands never reach the agreement test. The runtime adds it only when the config has a tray icon and the backend returns non-null from tray_icons(). This program has neither a backend nor a real tray.

The facility's command table does not depend on a tray being present, so I will build it over a small local TrayIcons subclass whose add() always returns an error. I also pass an empty tray icon configuration, a null default icon and an empty emit function. I will not stand up a backend or rely on the application's config, which would make the listing depend on the platform and on whether the app enables a tray. Nothing here calls init() or any command, so the stub's error and the empty callback are never reached. The header comment should say the tray's commands are included. The test should then find the tray's commands both served and catalogued.